When I export the timer log, the save dialog suggests a name without any extension. If I keep that name or type my own without one, the RTF file is saved with no ".rtf" and won't open as a rich-text document. Exported logs should always end in ".rtf".

Right now exportLog builds a name like "Tarvex Timer Log" plus the date and time, with slashes and colons swapped for dashes. It passes that to chooseFileToSave as suggestedName and writes the RTF to whatever file comes back. Nothing adds an extension, so the file has none unless the user types one. I'll suggest name + ".rtf" and set a defaultSuffix of "rtf" on the request, so the Qt save dialog adds it before it asks about replacing an existing file. Dialogs can be swapped out, though, and a name with a dot such as "notes.txt" may not get the suffix from Qt. So after the dialog I also call withExtension(".rtf") on the chosen item.

That helper returns the item itself when its name already ends in ".rtf" in any letter case, so "Kept.RTF" is left alone. Otherwise it returns the sibling with ".rtf" appended. A cancelled dialog returns before that step. Because withExtension can return null like sibling, I keep the existing null check. Tests should cover the suggested name ending in ".rtf", the defaultSuffix value, and how each typed name maps to the written file. They should also check that no extension-less file is left behind.